When the solver sets up elements, sides whose squared lengths a double cannot hold are misreported. A square below the range reads as a side of length zero. In the subnormal range the length and direction lose their digits. A side whose ends are farther apart than the largest double gets only a bare "no finite length". Each case should say what happened and tell the user to give the coordinates in a larger or smaller unit. Also, when elements are read from a file, a setup failure should name the file and the line of that element's record, so the user can find it.

The start stage checks every element for degeneracy and names it by number and nodes, for example "element 2 (nodes 4, 5, 6) is degenerate: side 1 has no finite length". That message fits a vertex with an infinite coordinate. It also comes out, with no explanation, when every coordinate is finite but the two ends lie about 2e308 apart. Small sides are worse. A side near 5e-200 has a square that underflows to zero, so it has been reported as "length zero", which is not true. A side near 1.4e-160 has a square in the subnormal range, so the length and direction worked out from it have lost most of their digits.

I want each of these cases to get its own message. When the difference of two ends is not finite, the side still has "no finite length", with a note that the ends lie farther apart than the largest double and advice to use a larger unit. When the side is finite but its square overflows, the message gives the length to one figure ("about 1E+300") and says the square is beyond the range of double precision. When the square underflows or is subnormal, it says the square is below the range and advises a smaller unit. Side 1 is the side opposite vertex 1: in the 3e-200/4e-200 triangle its length is 5e-200, and the test expectations depend on that numbering. To find these cases the length has to be computed without squaring first, probably by scaling the components. Squares that have already been formed are no use here.

The mesh-building code is changing alongside this, so that its tolerances and cross products work in any unit. It might seem the solver could do the same and rescale quietly. But the solver's own stiffness work probably uses these squares directly. Telling the user to change the unit is more honest than returning results whose digits are gone. So here I report, and I do not repair.

The second part concerns input read by solver::input from a platform::TextReader. An element's failure there should begin with "model.txt:LINE:". The line is the line where that element's record begins, meaning the line holding its number. It is not the element's position in the section. Records can come in any order, and one record can run over several lines, with its number on one line and its node numbers on the next. So the reader probably has to keep the line of each element's number, and start has to prefix that line to both kinds of failure: the DATA_ERROR for degeneracy and the RANGE_ERROR for a vertex naming a node outside 1..nnode. I still need to check whether input stores anything per element now, and how analysis keeps the file name. Models built in memory must keep their messages with no prefix. The existing cases with inf coordinates and non-finite stiffness show that form.

The tests should fix the exact text of the four new degenerate cases: an overflowing difference, an overflowing square, an underflowing square, and a subnormal square. They sit next to the present Degenerate cases. The file tests should use a small model of four nodes and two elements. One case lists element 2 first, so its failure names line 15 and not line 16. One case puts element 1's number and nodes on separate lines after a blank line, and the failure names line 17, where the number is. One case has an out-of-range node and checks that the RANGE_ERROR carries the prefix too.

The message for a non-finite stiffness and the cosine-below-minus-one check stay as they are. The new cases must not alter them, so those tests stay as guards.